Two places build the per-round indexes that viewers rely on: creating a new auction, and converting an older auction file. Each has its own copy of the rules, and they have drifted apart. A new auction silently gets no round index on a table whose name contains "]", while a converted one does, and the two paths report failures differently. I want one rule for which tables get a Round index and how it is named, applied the same way by both paths. Then a converted auction and a newly created one browse equally fast and fail the same way.

In this file, WriteConvertedCopy backs the Jet database up into the new SQLite file. It then asks RoundIndexedTables for every table with a Round column, matched without regard to case, minus the program's own tables and the statistics tables. It builds one BEGIN…COMMIT batch of CREATE INDEX statements named "sysRoundIndex TABLE", with names quoted by QuoteSqlName, and calls fail() if the batch doesn't run. The creation path does the same job its own way. It iterates TableDefs, checks for Round one table at a time through HasRoundColumn, which treats a prepare failure as "no column", and quotes with brackets. Because of the brackets it skips any name containing "]". It also keeps its own IsProgramOwnTable. So the same decision lives in two places with different edge behaviour.

I'll move the logic next to IsStatisticsTable, in the auction database module. IsProgramOwnTable becomes public there, and IndexRoundColumns takes a raw sqlite3 handle. The creation path already has a handle through db.Handle(). The conversion path only has a raw handle to the file it just wrote, so a raw-handle signature serves both. I'm keeping the double-quote quoting and the single sqlite_schema query from the conversion side because they handle any table name, including ones with "]". The bracket-and-skip approach is the one to drop.

The function runs inside the caller's transaction rather than opening its own. Here I wrap the call in an explicit BEGIN and COMMIT and keep fail() for those two statements. Creation apparently builds under its own transaction already, but that still needs a look. A failed prepare or CREATE INDEX now throws CorvError with err::EngineFailure and a sentence-style message. It no longer goes through fail(), and on the creation side it no longer counts as "no Round column". The caller's cleanup on an exception, DiscardBuild here, should still remove the partial file; I need to confirm that.

Tests should cover several things. A table whose name contains "]" or a double quote gets an index in both a created and a converted auction. A column spelled "round" in lower case still counts. sys, MSys, sqlite_ and statistics tables get no index. Both paths produce identical index names for the same input tables.